Right now the editor's left panel opens the feedback form on its own, so the form picks up its screenshot from a global main-window pointer. Instead, the feedback form should be told which window it is capturing, and that window should be the one that opened it. Then the editor does not have to know about feedback, and the screenshot reliably shows the window the user is actually in.

At the moment the MainWindow constructor creates a MainComponent and passes it straight to setContentOwned. The left panel sets feedbackButton.onClick itself to call showFeedbackDialog with no arguments, which means the form can only find its window through gMainWindow. Now showFeedbackDialog takes the window as a juce::Component*, so whoever calls it has to supply one, and the panel is not the right place for that. The window is. So I construct the editor with make_unique, set leftPanel.feedbackButton.onClick to a lambda that captures this and calls showFeedbackDialog(this), and only then hand it to setContentOwned. Capturing this is fine because the window owns the content, so the panel cannot outlive it.

The panel stops setting the callback and drops its include of FeedbackDialog.h. The tests in other files pass gMainWindow to match the new signature. A window test should click the Feedback row, check that the modal form it opens has mainWindow set to this window, and check that its preview image bounds equal the window's local bounds.